Two statements in the request-head handling code run past the project's line-length limit: the check for the empty line that ends the head, and the loop that trims trailing blanks from a header name. They should be wrapped to fit, with behaviour left exactly as it is.

The head scanner walks `puffer_` looking for CRLF pairs. When the two bytes before a CRLF are themselves CRLF, it calls `ohne_bereiche(geprueft + 2)` and returns `Kopf::da`. Further down, each header line has its name cut at the first colon, and trailing spaces and tabs are stripped from it. Lines whose name matches "range" without regard to case are dropped, and all others are appended to `kopf`. Both the condition and the trimming loop are written on single lines that are too long.

I only reflow them. I break the condition after the second `&&` and put the third comparison on a continuation line. I move the `remove_suffix(1)` body under the `while`. No tokens change, so the bounds (`geprueft >= 2`, `geprueft + 1 < puffer_.size()`) and the evaluation order stay the same. No test needs to change. The existing tests for head detection and Range filtering should pass unchanged, and a formatter check should come back clean.